The control test files have piled up includes they no longer use, such as QLineEdit and the internal source core header. Several parametrised suites also repeat the same lambda that names each case after its `name` field. The tests should carry only what they need and name their cases in one shared way, so they are easier to read and maintain.

In this contract test, the `BaseContract` suite over `kEditKinds` takes an inline generic lambda that returns `std::string(info.param.name)`. That is the same name-generator other parametrised suites need. Spelling it out each time is noise, and the copies can drift apart. I'll put a small functor in the shared test helper header, next to `NewSource` in the `test` namespace. It will have a templated call operator returning `info.param.name` as a `std::string`, and each suite will pass an instance of it. A functor works for any param type that has a `name` member, which a single non-template function could not do.

The includes here also need trimming. `QLineEdit` is probably reached through the helper header that already wraps `QLineEdit` in `Retype`. The internal source core header looks unused in this file, but I still need a look at what these tests touch before dropping it. A build is the real check. The generated test names should stay exactly the `name` strings they are today, so filters that match on those names keep working.